User names currently lose their "$": storedUserName() turns it into the full-width sign, so a name is stored and published differently from how it was typed. Names should keep "$" as written. A name must still never add a line to a file or a field to a TAB-separated record. Guest names sent from the web should still come out as one whole name in the queue file.

Today storedUserName() turns line ends and other control characters into a space, turns "$" into its full-width form, and cuts the name to MaxUserNameLength. Because of that, the header can promise that names never hold "$". parseExchangeRecords relies on that promise: the first field is the number, the last is the user, and everything between is the title. I want "$" in a name to survive. Keeping it in one place and rewriting it in another probably makes the same person look like two different names. So storedUserName() keeps "$" and only blanks control characters. I name tabs explicitly in the comment, since other output is TAB-separated and a tab must never add a field there.

The cost is that a queue record whose name holds "$" can't be split exactly. The parser will read only the name's last "$" part as the user and give the rest to the title, and the comments on exchangeRecord and ExchangeRecord should say so plainly. For web guests I keep the old safety elsewhere: guestName() itself turns "$" full-width, so the queue file's last field is the whole guest name. The web request now goes through the keypad path with storedUserName(user). The test should pin "Ta$ro\r\n999999\tx" becoming "Ta$ro  999999 x" inside the record, and keep the length-cut checks.